When the converter refuses register or memory reads during a dump, the dump still counts as complete today. It replaces OUT.txt and exits 0, even though part of the chip's state is missing. A healthy converter answers every read of its registers and memory. A refusal there means a hole in the dump, just like a read that got no answer. The dump should be kept as OUT.txt.incomplete and the old OUT.txt left alone. The exit status should be 1. The message should report both the refused and the unanswered counts. Other refusals, such as the timing record of a port without a sink, should still count as normal.

Right now RunDump treats a dump as incomplete only when `reads.unanswered > 0`. Refused reads are treated as part of the answer and left in the dump's text. The call watch counts every positive status in `refused_` without knowing which command produced it. So a converter whose UPDC_READ_FROM_MEMORY calls come back with a status gives an exit of 0 and overwrites OUT.txt. The scenarios test with "memory-reads-fail" should show the opposite.

I can't just count every refusal as a hole. A port without a sink legitimately refuses its timing record, so every ordinary dump would turn incomplete. Instead I'll pass the command into `Watched` and `RcCallWatch::Record`. For positive results I'll count the memory-read refusals in their own counter, alongside `refused_`. `DumpReads` gets a matching `refusedMemoryReads` field, and whatever fills it in `LastDumpReads` still needs a look so the new count is carried through. RunDump then sends the dump to the incomplete path when either count is nonzero. The message will state both numbers: "refused N register or memory reads and did not answer M". That changes the existing unanswered-only wording. The dump command's help text also has to change: it should say refused register or memory reads make the dump incomplete, and that exit 1 covers an incomplete dump.

While I'm in RunDump, I'll stop swapping in the skipped-pause timing when a scenario runs on virtual time. Those pauses already cost nothing there, and the host's waits must stay on the converter's clock. I'll also restore the timing that was in place before the dump, instead of resetting it to a default `RcTiming{}`.

The tests should pin down the following. The memory-reads-fail scenario exits 1. Its standard error ends with "finished." followed by the full incomplete message naming 2 refused and 0 unanswered. OUT.txt does not exist. The sections still appear in order in OUT.txt.incomplete. The other scenarios keep exiting 0. The existing failed-dump test must now expect "refused 0 … did not answer 3", followed by the note that the converter stopped answering.